The window tests are repetitive and harder to read than they need to be. Every failing call that reports an error is checked in three lines: clear the last error, make the call, compare GetLastError. Pairs of tests that differ only in their inputs are written out twice. The test that checks which thread may destroy a window stands on its own instead of sitting with the other thread-ownership checks. I want the same behaviour covered in a shorter and clearer form, using the shared error-checking helper the other platform tests now use. While doing this, add a few missing FindWindow checks.

The window test file checks error codes with a three-line pattern: SetLastError(0), then an EXPECT on the failing return, then an EXPECT on GetLastError. This appears in WindowLongValues for the out-of-range index 9, for index -100, and for GWL_WNDPROC through the 32-bit call, and again, without the SetLastError(0), in ParentsOwnersAndAncestors when a window is put under its own child. The other platform test files are moving to a shared tests/platform/checks.h, whose ERROR_OF takes a success condition and gives back the error code. So I include that header here and write each of these checks as one line. I pass the comparison that means success, such as `GetWindowLongPtr(child, 9) != 0` or `SetParent(top, grandchild) != nullptr`, so the single line still asserts that the call failed. The code ERROR_OF gives back is compared as before.

FalseFromNcCreateStopsCreation and MinusOneFromCreateDestroysTheWindow have the same body. They differ in which message is refused, what the handler returns, and the message trace expected afterwards, and only the first checks LiveWindowCount. I merge them into one test, RefusingNcCreateOrCreateDestroysTheWindow, driven by a small table of cases. The traces stay as they are: WM_NCCREATE answered FALSE gives WM_NCCREATE then WM_NCDESTROY, and WM_CREATE answered -1 gives WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY, WM_NCDESTROY.

The merge has one side effect. The WM_CREATE case never checked LiveWindowCount before; now each case records the count at the start of its loop iteration and compares it at the end. That is a real extra check, and the -1 path should meet it if destruction is complete. I need `refused` and `before` to be reset inside each iteration, and SetHandler is called again per case, so nothing leaks from one case to the next. ASSERT_NE inside the loop ends the whole test on the first failure. That is acceptable, because a null `refused` means later checks would read garbage.

OnlyTheOwningThreadMayDestroyAWindow fits better at the end of AWindowBelongsToTheThreadThatMadeIt, since both are about thread ownership. I move its body there unchanged in meaning. A stranger thread calls DestroyWindow on a message-only window, gets FALSE with ERROR_ACCESS_DENIED, and the window stays alive. That test keeps its own GetLastError read because the error is captured on the other thread, and I use a fresh name, `mine`, so it does not clash with `made`.

In EnumerationVisitsChildrenDepthFirstAndStopsOnFalse, the two EnumChildWindows blocks differ only in what the callback returns. I write a local `visit(go_on)` helper that passes a pair of the visited list and the answer through lparam, and returns the visited list together with EnumChildWindows' result. The two expectations then read as single comparisons: TRUE visits a, a1, b and returns TRUE; FALSE stops after a and returns FALSE. The lambda must stay captureless so it still converts to the callback pointer, which is why the state goes through lparam and not a capture.

Finally, MessageOnlyWindowsStayOutOfTheTopLevelList checks FindWindow only with a class, or with a class and title. I add a title-only lookup, which should find `top`, and a lookup by an unknown class, which should return nullptr. Together these pin down that a null class matches any class and that an unmatched class finds nothing.